The GUI tests wait on the event loop with timeouts of 2 or 5 seconds. These limits are chosen call by call. On a busy build machine, a window may not settle in time, and a timer's play-position update may not arrive in time either. The test then fails even though nothing is wrong. Every wait should use one generous bound that a loaded machine can still meet, so that a failure points to a real fault rather than a slow host. Callers should not each have to pick a number.

TestStudio::RunUntil currently requires a milliseconds argument, and it runs the event loop until done() returns true or that time runs out. Each caller has picked its own limit. The machines view tests use 2000 when they wait for the view to become visible and wider than 600 pixels, and again when they wait for the frame to minimise or maximise. The combo-box popup waits also use 2000. The play-line waits in the sequence and pattern tests use 5000, and so does the wait for the JACK error message. None of these numbers says anything about the behaviour under test. They are guesses about speed, and under load a window resize or a timer tick can take longer than the guess. When that happens the ASSERT fails spuriously.

I will give the milliseconds parameter a default of 20000 and drop the explicit values at every call site, so that the bound lives in one place. I prefer this to raising each literal, because then the next test that needs a wait does not have to invent a number. The comment in the header should say that the default is meant to hold on a loaded machine too. RunUntil returns as soon as the condition is met, so a longer bound only lengthens runs that are already failing.

The parameter stays in place, so a test that needs a shorter or different limit can still pass one. All the current call sites pass the old literals, and I will update them in the machines view, sequence, pattern and app tests. I also need to check for any other RunUntil callers. The existing tests already exercise these waits, so I do not need a new test.